The `map_zones` routine that assigns cells to zones can only be exercised indirectly today. It should be reachable from unit tests so its cell-in-zone results can be checked directly. Its comment on run counting should also state the odd/even inside rule.

`map_zones` gathers run end positions into `runs`, sorts them, then walks m from 0 up to c - 1 with `lo` tracking the start of each span. The comment only says how many runs cover each span: all of them before runs[0], all but m between runs[m - 1] and runs[m]. It never says how that count decides membership. Since each run covers the cells before its end, the span starting at runs[m - 1] (or at 0 when m is 0) lies in c - m runs. A cell is inside when that number is odd, a crossing-parity rule. I am rewriting the comment to say exactly that, so the parity logic in the loop reads as intended.

To test the routine on its own, I am declaring it through an internal header. I include that header here and in the test file so the definition and its callers share one signature. The linkage of the definition probably needs a check so the symbol is visible outside this file. Tests should pin down the parity behaviour: cells before the first run end, cells between consecutive sorted ends, duplicate ends, and the case with no runs at all.